Game-module events (for example "Input", raised once per frame) go to the script with no record of where they were raised or which objects they depend on. When a handler frees something the caller still needs, nobody can tell. Each such raise should say which site it comes from and which records it relies on. It should also give no answer when one of those records is gone, so callers and tests can reason about it.

Today RaiseGameEvent(name, argument) clears eventWord and hasResult, then calls CallScriptFunctionRet on the game's module (object 150). It returns the integer answer, or 0. It already re-checks gGameState afterwards because the script may end the game state during the call. It cannot tell whether anything else the caller holds was freed, and it cannot say which site raised the event. Other raises (cut events, wreck/debris, docking abort, launcher _Init) move to a shared EventRaise that names a RaiseSite and the records the raise depends on. I want this path to match, so I make the caller own the raise and pass it in. A global or a default argument would hide which site is responsible.

RaiseGameEvent takes EventRaise& first and calls raise.Call with the argument in a brace list. The header only needs a forward declaration of EventRaise. RaiseInputEvent builds its raise from a "frame input step: Input" site and names no records. Test fakes whose RaiseGame and raiseScriptEvent mimic these calls need the extra parameter. A test should confirm that -1 still ends the loop, and that a missing answer still yields 0 instead of an earlier event's stale value.